Worker event lines are read with a lenient JSON reader. It accepts a leading byte-order mark, and a NUL byte can hide trailing bytes after the value. Event lines should be held to the same strict reading as the job line and the manifests: one value, only white space after it, no NUL, no BOM. A key written twice should still be accepted, with the later value counting.

Right now handle_event_line calls nlohmann::json::parse with exceptions off and rejects the line only when the result is discarded or is not an object. A comment in parse_strict notes that this reader takes a NUL for the end of the input and skips a leading byte-order mark. So an event line like {"type":...} followed by a NUL and garbage would pass. The strict_json header already gives the job line and the manifests a shared strict reader. Hand-checking for a BOM here, the way parse_manifest used to, would only copy that logic and would still miss the NUL case.

The shared reader refuses duplicate keys, and I don't want to start rejecting event lines for that. So parse_strict gets a RepeatedKeys option, and later_counts skips the duplicate-key callback. The default stays refuse, so existing callers keep their behaviour. parse_manifest moves onto later_counts too. The header comment now lists event lines among its readers. A test should pin down that repeated keys resolve to the later value, including in nested objects, and that a NUL, a BOM, trailing text and empty input are still refused.